The spectrum meter repaints ten times a second, and each repaint is far too expensive. Under Wine, about a third of the meter's processor time goes into preparing a device context for painting, and none of that setup is needed. Repaints should cost much less. Nothing visible should be lost: an area the spectrum thread invalidates while a paint is running must still be painted on a later repaint and must not be silently dropped. A failed paint must still never cause an endless stream of paint messages.

Today OnPaint calls BeginPaint, hands paint.rcPaint to PaintMeter when a DC comes back, and always calls EndPaint so the update region is validated even after a failure. BeginPaint prepares its DC again for every clip region. Under Wine that means recomputing the visible region and selecting the default font again, which re-reads X resources. The window already has its own DC, so none of that work is needed. My plan is to read the update region myself with GetUpdateRgn into a region kept in a new GdiObject<HRGN> member, updateRegion_, in the header. I create that region lazily with CreateRectRgn and reuse it on every paint. I take its bounding box with GetRgnBox, validate exactly that region with ValidateRgn, and then paint the box through a WindowDeviceContext. Validating only the region I read, rather than using ValidateRect on the whole window, matters. The spectrum thread can invalidate more in between, and that area has to stay invalid for the next WM_PAINT.

If creating the region, GetUpdateRgn or GetRgnBox returns an error, I fall back to the old BeginPaint/EndPaint path, so validation still happens and WM_PAINT cannot loop. An empty box is validated and returns without painting. I still need to check how WindowDeviceContext behaves when the DC cannot be obtained, and whether PaintMeter copes with a null DC. A test should pin down three things: validation after the fallback path, an invalidation made mid-paint surviving for the next WM_PAINT, and correct painting for a partial update rectangle.